Today the only way to get pixels out of a TIFF is to decode the whole image in one pass. Other code needs to read such files a band of rows at a time, and it must apply the same header checks and the same sample conversion: bit depth, RGB to luma, and min-is-white inversion. It should not copy that logic. Separately, the grayscale TIFFs we write put every row in a single strip, so a band reader would still have to decode the whole image. Written files should use camera-sized strips, and decoding must behave exactly as it does now.

Right now `decode_tiff` does everything inline. It installs the libtiff error handlers, opens the client handle over the `ByteSource`, and reads width, height, bits, samples per pixel, sample format, planar config and photometric. It rejects anything that isn't 8 or 16 bit unsigned, contiguous, strip-based data. It fills `ImageInfo`, and then, if samples are wanted, it walks the scanlines and turns each pixel into a double. That conversion takes the first sample or the luma of three, and flips against 65535 or 255 for min-is-white. All of this sits in one function, so another reader that wants to pull only some rows can reach none of it without duplicating the checks and the conversion.

I'll split the function along its natural seams. The first part takes a `TIFF*` and a name, runs every header check, and returns a small layout value: rows, cols, bits, samples per pixel, whether it is RGB, and whether it is min-is-white. The second part converts one raw scanline into a row of doubles, given that layout. I'll also expose handler installation, with the clearing of `tiff_last_error` folded into it, and a one-line error accessor, so another caller can open its own handle and report failures the same way. The declarations go in a new layout header, which this file includes. `decode_tiff` then just composes these pieces. It keeps its row-by-row growth of reserved room, and it pushes each converted row from a reusable `std::vector<double>`. I'd rather do this than give `decode_tiff` a row range, because a band reader probably wants to keep the handle open and pick strips itself rather than reopen per band.

One behaviour moves, and I want it on purpose. The check that `TIFFScanlineSize64` covers width × spp × bytes per sample currently runs only after `if (!samples) return;`. It belongs with the layout, because any consumer of the layout relies on it before handing a line to the converter. So a header-only query will now also reject a file with a short scanline. I think that's correct: such a file could never be decoded anyway. The loop index becomes `int32_t` to match the layout's `rows`, and the scanline call casts it back to `uint32_t`. That is fine because `check_image_size` has already bounded the dimensions.

On the writing side, `write_tiff_gray` sets `ROWSPERSTRIP` to the full image height, producing one strip. I'll use `TIFFDefaultStripSize(h.tif, 0)` instead, which gives strips of about 8 KB, as cameras write them. The rest of the writer, including the quantised data, the per-row writes and the errno reporting, should not need to care, since it already writes scanline by scanline. It also has to call the renamed handler installer.

For the edge cases: the converter indexes `line` by `c * spp + k` and by twice that for 16-bit data, so it depends on the scanline-size check having run first. Files with an extra sample, gray with alpha or RGBA, keep ignoring the extra sample exactly as before. Min-is-white still applies after luma.

Tests should pin down several things. Decoding 8- and 16-bit gray, RGB and min-is-white files must give the same values as before. Every existing failure message must keep its text, including "corrupt TIFF data (short scanline)", which should now appear even when no samples are requested. A grayscale image written at a size larger than one default strip must come back with more than one strip and round-trip exactly. Finally, the converter should be checked directly on a hand-built line against a known layout.